The odometer can only show numbers: its text is read-only and follows the value. Users want it to show a short string instead, such as a ticker symbol or an airport code, and have it roll like a split-flap board. Each character should turn the shorter way along an ordered list of symbols that users can set. Characters not on that list, including ones outside the Basic Multilingual Plane, should still be drawn. Setting a value afterwards, even the same value as before, should bring the number back. Both the widget and the item faces need this, with the same signals and refusals.

Today `text` on QorOdometer is read-only and is only the settled value after the format is applied. The shared face tests check defaults, property writes, refusals and rolls through a table of rows that runs against both the widget face and the item face. So whatever the text mode does, I want it pinned down in that table, not in face-specific tests. I am making `text` writable through a `setText` slot and adding a `characters` property that defaults to `QorRoll::defaultCharacters()`. That default is a space, 0-9, A-Z, a-z and `. , : - / % $ €`. The Defaults row should check this default on both faces.

For the roll itself, I am reusing the number machinery and not building a separate animation. The controller gets a `showsText` flag, a `rollToText` that starts from `QorRoll::settledText`, and a shared `start` helper that `rollTo` also goes through. That way the duration, easing, group clock and animatingChanged handling stay identical for both modes. The main test should have exact midpoints I can reason out by hand. With duration 400, linear easing and 200 ms elapsed, rolling from AAPL to MSFT moves A six places to G, A nine places to J, P back five to K, and L four places to P, so the text shown is "GJKP". P→F going backwards confirms the shorter way round the list is taken. During the roll `shownValue` should still read 0, because the value is untouched. After the roll settles, setting the value to 0 must count as a change even though the value is the same. It should emit textChanged("0") and animatingChanged(true), because leaving text mode is a real change on screen.

Drawing is the riskier edge. The glyph atlas currently draws only the symbols the number format names. A text may carry characters that are off the list, so `drawTextOf` has to put into `format.symbols` the list plus any character of the text on screen or of the target that is missing from it. That covers both what leaves and what arrives. Characters beyond the BMP arrive as surrogate pairs and take two columns, so the atlas has to work in UCS-4, not QChar. The drawing test should set "MSFT", "Ü", "€" and U+1D400 in turn. For each it should grab a frame and require ink wider than a quarter of the pixel size. This catches both the off-list case and the surrogate case.

Changing `characters` while a text is rolling is like changing the format mid-roll: the roll is cut short. The test rolls "LHR" for 100 ms, then sets a new alphabet-only list. It expects charactersChanged followed by animatingChanged(false), and the text shown is already "LHR".

Refusals follow the existing refusal pattern with `ExpectRefused`. An empty list and a list that repeats a symbol are both refused. The messages name the reason and then the kept value, for example `"ABA" repeats a symbol (a list of one symbol or more, each once); the characters stay "ABC"`. To start that test I set "ABC", roll "CAB" to rest, and clear the log, so nothing left over from the roll gets into the checks.

Beyond this test file, the header documents the new slot and the property, and the fuzzer gains text rolls. Its checks make sure no surrogate half appears alone, no pair is split across places, every glyph comes from the list or one of the texts, and a settled frame reads as its text. The four new rows go at the end of the table, so both faces run them.